The C++ sources are formatted inconsistently. Some constructors put every member initializer on one line, while others use leading commas. Some wrapped conditions start continuation lines with `||` or `&&`, others end lines with them. Line wrapping happens at different widths, so calls that would fit on one line are split. The long QEMU command line in the virtual machine code is packed so tightly that it is hard to tell which value goes with which option. I want one consistent layout across the whole project, so that diffs stay small and the code is easier to read. Behaviour must not change.

The `VirtualMachine` constructor currently lists its base and member initializers on a single line. Its `connect` to `QProcess::finished` is wrapped even though it would fit on one wider line. In `answerPendingRequests`, the two-part match condition puts `||` at the start of the continuation line. Other files do different things. Most of the widget event filters use leading commas with an empty `{` `}` body on separate lines. The bench tool wraps `printf` and `setPermissions` calls early and puts `template <typename T>` on its own line. No single rule explains all of this. That is why every edit risks reflowing nearby code and producing noise.

I will reformat the project to one rule set rather than fix individual spots by hand. That rule set is:
- a wider line limit, so the calls that are now split fit on one line;
- one initializer per line with trailing commas;
- binary operators at the end of a line, not the start;
- empty function bodies written as `{}`;
- short template heads joined to the declaration.

Applying it to every touched file at once, including the headers, keeps the result self-consistent. It also avoids a long period of mixed style. Fixing only the files I happen to touch would leave the mix in place.

The QEMU argument list in `run` needs special care. A purely mechanical fill would keep packing tokens up to the line limit. That is exactly what makes it unreadable now: "-m" ends one line and "512" starts the next. I will lay it out as two columns, with each option beside its value. Examples are `-kernel` next to `setup.kernel`, `-chardev` next to the socket string built from `setup.socket`, and `-append` next to the kernel command line. The order and content of every element must stay exactly as they are, because QEMU reads these arguments positionally. A misplaced token would only show up at boot time.

The edge cases are mostly about keeping meaning while moving text. In the request-matching condition, the explicit parentheses around each half of the `||` stay. Moving the operator to the end of the line therefore cannot change precedence. The other conditions that get rewrapped must keep their short-circuit order too. These are the `DISPLAY`/`WAYLAND_DISPLAY`/`QT_QPA_PLATFORM` checks and the `waitForFinished`/exit-status checks in the bench tool. Initializer order must still match declaration order, which a one-per-line layout makes easier to check.

Since nothing should behave differently, the main check is that the project builds without new warnings and that the existing tests and bench runs still pass. For the virtual machine, a useful assertion is that the argument list passed to `qemu-system-x86_64` is identical, element for element, to the current one. It would also be worth confirming that running the formatter again on the result changes nothing, so the style stays stable from here on.